The scene with the textured part at (200, 200) and a fillable hole beside it is built privately inside one test file. A new end-to-end compensation test needs that same scene, with the same part and hole positions. Copying it would let the two drift apart, so it should be shared.

Today `PartScene()` lives in one test file. It makes a 640 x 480 CV_8UC3 image at grey 70, draws `DrawTexturedPart` at `kPivot` (200, 200), and fills an anti-aliased circle of radius 40 and grey 210 at (460, 330) as the hole to fit. The compensation run test I'm adding has to write a camera image of that same part and hole, moved and turned with `MovePart`. It also needs the pivot as a named value. I'd rather not copy the drawing code into it.

So I'll put the scene and both points in the shared tool-scenes header, next to `DrawTexturedPart` and `MovePart`, as `PartAndHoleScene`, `kPartPivot` and `kPartHole`. The existing file can then keep its `kPivot` and `PartScene` names and forward to the shared ones, so its tests don't change. The scene has to come out exactly as it does now, because tests that learned outlines on it should still pass unchanged. The new test checks the shared scene: the part moved by (40, -30) and turned 6 degrees should still be located, and the hole read.